The text written into a take's records (the tick and cross for a marked blank, the percentage score, and the elapsed-time string) has no single home. The practice UI's marking helpers provide these, and the results file header defines its own tick and cross. Non-UI code such as the practice session must reach into the UI layer for them. We want one shared, UI-independent definition that both the session and the records code use.

Today PracticeSession calls Marking::tick(), Marking::percentScore() and Marking::elapsedText() from the practice UI's marking header when it seeds carried-over blanks, checks isCarriedOver, fills take.score in mark(), and builds clockText. Separately, the Results namespace in the results file header defines its own inline tick() and cross(), documented as the bytes 0xFC and 0xFB. So the stored mark characters have two definitions, and the session object, which writes record files, depends on a UI header for plain text formatting. If the two definitions ever disagree, comparisons such as isCarriedOver against m_firstResults will silently stop matching.

I plan to move tick, cross, percentScore and elapsedText into a results-level header, results/resulttexts.h, in the Results namespace. I will drop the inline pair from the results file header and have it include the new header, so existing Results:: callers keep compiling. I will not simply make Marking forward to Results, because that keeps the UI header as the entry point. The session still includes marking.h, probably for the Marking calls it keeps elsewhere. PracticeWindow's setMarkText and the window and session tests switch to Results::, and where they no longer use Marking at all they drop the marking.h include. Marking itself probably needs a look so it uses the shared functions rather than its own copies. The tests should pin down that pScoring equals Results::percentScore for the expected raw score, that the first blank is Results::cross(), and that carried-over blanks compare equal to Results::tick().